Some public methods of CPXFileArray can still let a C++ exception escape to the caller. These include the search calls FindFirstFileW, FindNextFileW and FindClose, along with the load, save, delete, compare and path calls. The callers expect Win32-style results: a null handle or 0 on failure, with the reason in GetLastError. An unexpected exception should not unwind into them or end the host process. Every entry point should fail in the usual way instead, and FindFirstFileW should leave index at 0. That way no single internal error can take the calling program down.

FindFirstFileW sets index to 0 at the start. It reports problems such as an active raw load with SetLastError and a null return. It already ends on a path that sets ERROR_NOT_ENOUGH_MEMORY, probably a narrow handler for allocation failure. FindNextFileW has the same kind of path for its stepping through FlatStep and TreeStep. Any other exception passes straight out of these methods, and so does anything thrown outside those inner handlers. FindClose has no handler at all, even though it erases an entry from m_searches. The API promises a return value plus a last-error code, so an exception leaving the method breaks that promise.

I'll make each of the three a function-try-block and route the catch-all through win::FailedByException from win/errors.h. The other entry points in this group get the same treatment: SaveToFile, LoadFromFile, the raw-data calls, DeleteItem, Compact, CompareEntries, SubtractArray, Add, GetPathName and GetPath. I prefer a function-try-block to one more nested try in the body. It covers the whole function, including the early checks, and it keeps the existing specific handling where it is. The narrower memory handlers stay and still answer first. FindFirstFileW returns a HANDLE, so it needs the explicit FailedByException<HANDLE>(nullptr), because a bare nullptr would deduce the wrong type. The int-returning calls pass 0.

In the FindFirstFileW catch I reset index to 0 again, because the body may have written a value before it threw. FindClose gets the handler mostly for uniformity, since a lookup and erase rarely throw. A thrown destructor or allocator would still be contained. I still need to check whether FindFirstFileW can register a search in m_searches and then throw, because that would leave an entry nobody can close. Separately, ReplaceBlock has to release the block it was given even when ValidateBlock throws. It then rethrows so the outer handler of its caller reports the failure.

A test should make the work inside each search call throw something other than an allocation failure. It should then check four things: nothing propagates, FindFirstFileW returns null with index at 0, FindNextFileW and FindClose return 0, and GetLastError is nonzero. The existing paths should keep their codes. Those are ERROR_INVALID_STATE during a raw load, ERROR_NO_MORE_FILES for a bad handle, ERROR_INVALID_HANDLE for an unknown handle in FindClose, and ERROR_NOT_ENOUGH_MEMORY on allocation failure.